Endless streamed responses depend on the connection's idle timeout being turned off. If turning it off fails, the stream is still served and gets cut off every few seconds by the timeout. In that case the stream should be refused instead, so the connection closes and the page asks again.

Right now, in responseFor, when the answer's stream is endless I call MHD_set_connection_option to set MHD_CONNECTION_OPTION_TIMEOUT to 0 and ignore the result. If the call does not return MHD_YES, the response still goes out, and the idle timeout keeps cutting the stream while the client sees a half-working feed. I'd rather fold the option call into the condition. If it fails, I destroy the response already built and return nullptr, which is the same failure value the function already returns when MHD_create_response_from_callback fails. Destroying the response should run releaseStreamedBody, so the streamed body is freed through the existing path and not twice. That is worth checking against how the callback owns `streamed`.

Callers probably already treat a null response as failure and close the connection. That needs a look, but no new handling should be needed. Finite streams are not affected, since the option call only happens for endless ones. A test should make the option call fail for an endless stream and check that responseFor returns null and the body is released once. It should also check that a successful call still returns the response.